When a fragment is parsed into an existing document with morvane_parse_fragment, it should behave as if the caller's text were the whole input. Failures should report the byte offset, line, column and element names from that text, never from anything the parser puts around it. A stray end tag such as "</a>" must fail with a clear message rather than be treated as closing something. The nesting limit should count only the fragment's own levels. The copied nodes should carry no byte offsets or source positions, because the target document never had that text.

To parse a fragment, the tree parser probably places the caller's text inside a holder element. In end_tag, the check for whether any element is open only asks whether the stack is empty. With a holder on the stack, that check never sees the stack as empty, so an end tag can be compared against the holder as if it were the caller's element. Offsets and line/column values are probably measured against the wrapped buffer, not the caller's text. The holder probably also counts as one nesting level. Any of these can leak into what the caller sees: a wrong byte number, a column shifted by the wrapper, a mismatch message that names the holder, or a depth error one level early.

The fix belongs where the parser makes its decisions. Patching numbers after a failure is not enough. In end_tag, "no element open" has to mean the stack holds only the holder when there is one: stack.size() == (holder ? 1u : 0u). Then "</a>" at the top of a fragment, or "</a>" after "<a/>", gets "end tag </a> matches no open element". It must never match or close the holder. I could rebase offsets once, when a failure is reported. But that leaves the mismatch text and the depth count wrong, so the holder has to be invisible to every check. The same applies to the depth test against morvane_get_max_depth, and to the byte offsets given to fail(). In strict mode, an XML declaration inside a fragment is not at the start of any document, so it must fail at byte 0.

Edge cases I want covered:
- End of input inside an open element: "<a>" fails at byte 3, column 4.
- End of input inside a start tag after a newline: "x\n<b" fails at line 2, column 3.
- A genuine mismatch: it must name the caller's two elements, with "expected </b>, got </a>" at line 2, column 4.
- An unquoted attribute value, in lenient mode.
- An undeclared entity in strict mode, found after the element, with text before the element.

After every failure the status must be -2. Strict mode must be reset after each case so the loop cannot leak it into other tests.

Messages elsewhere are changing too. Mismatches now say which tag was expected and which one arrived. An unterminated element names itself. Some tree-parser texts are reworded. The fragment test should pin whole strings with EXPECT_STREQ, because the point is that they say nothing about the holder.

For depth, with the limit set to 2, "<a><b><c/></b></a>" must parse. "<a><b><c></c></b></a>" must fail with "element c opens nesting depth 3, past the limit of 2" at byte 6. The saved limit must be restored. Last, the nodes copied into the target, meaning the fragment root, its child and its grandchild, must report a byte offset of 0 and a source line of 0. They came from a buffer the target does not own, so any offset they kept would point at nothing in the target.